The compression pool is sized by a formula that leaves some of the profile's cores to the writer's caller. That caller mostly just waits on the pool, so those cores sit idle and writes run slower than they could. The pool should use every core the profile allows.

Today compression_pool() builds its static ThreadPool once, under global_profile_mutex, with compression_pool_size(global_profile_locked().threads). That sizing holds back cores for the thread that calls the writer. But the caller spends most of its time waiting for the pool, because a frame's blocks are handed over as soon as they are ready, so the cores held back do nothing. I want one pool thread per core of the profile, plus one. The value is computed in 64-bit arithmetic and clamped to at least 1 with std::max, so the pool always has a thread. This needs <algorithm>.

Callers probably read pool_width() to plan work (for example, the CSV copy's small-file reader count), so its value will rise with this. Any other users of compression_pool_size still need a look. A test should check that the pool's width follows the profile's thread count and that writes and read-ahead still give blocks back in file order.